When a header click sorts the grid by a field the query lacks, the query is left closed with its rewritten SQL, and the sort direction indicator stays flipped. The error should still reach the caller. The grid should keep showing the original data and the original direction, because a failed sort should not leave an empty, broken grid.

Today SortByQueryOrder flips the direction in SortSettings before it looks up the field. It then rewrites the ORDER BY through RewriteOrderBy, closes the query, sets the new text and calls Open. If Open throws because the database refuses a column, the exception escapes with the query closed, the bad SQL installed and the direction inverted. I'll capture the old SQL and the old direction before touching them. Then I wrap Open: on a std::exception I restore the SQL, reopen, restore the direction and rethrow. That way the caller still learns why. The other option is to validate the field against the query's fields up front. That duplicates what the database already checks, and it misses other refusals. SetColumn stays after a successful Open, so a failed sort never records the column.

In the test I rename column 2 to a field that does not exist. I clear OnCanSortDB and OnSetQueryOrder so nothing intercepts the call. The test expects db::EDatabaseError to be thrown. After that it checks that the SQL text is unchanged, that the query is active with 4 rows and the first cell still "1", and that the direction is the same as before. It also pins down that with the query closed, SortByQueryOrder(1) returns true.